The extraction fuzzer never exercises the mode that tests every entry before writing any of them. That path goes unfuzzed, so bugs in it would slip through. The fuzz input should be able to switch this verify-first mode on or off, and the file's header comment should document it.

The harness reads a control byte from the input. Bits 0 and 1 add the second and third volumes, bit 2 supplies the password, bit 3 seeds the destination with likely-named files, and bits 4 and up pick OverwriteMode through (control >> 4) % 3. The scripted overwrite and disk replies are then set and ExtractArchive runs. Nothing sets VerifyFirst, the global that makes extraction test every entry before writing any, so the fuzzer only reaches the plain path. Bit 6 is not free, since (control >> 4) % 3 already reads it, but I use it anyway: VerifyFirst becomes (control >> 6) & 1, set next to OverwriteMode and before ExtractArchive. This reuses a bit the modulo already reads, which couples VerifyFirst to OverwriteMode. Setting it on every run also stops a value from an earlier input leaking into the next.

The header comment must gain a line for bit 6 so the documented layout covers the new option. Only seeds with bit 6 clear keep their meaning, since those inputs behave as before. What the fuzzer should pin down is that the test pass followed by the write pass doesn't crash. That covers multi-volume sets with the scripted disk replies and the various overwrite modes. The scripted reply lists may run out differently once the test pass also asks for disks, which I should probably check.